The test file for the game's window controls has no opening comment saying what it covers, so a reader must go through every test to learn what check boxes and text lists promise. Parts of it also do not match the project's formatter settings, and one assertion line runs past the line limit. I'd like the file to open with a short summary of the behaviour it checks and to be laid out the way the formatter lays out the rest of the code. Test behaviour must stay the same.

Right now the file starts directly with its includes. The intent of the tests is spread across their names, such as KeepsOrderAndAnswersBadIndexesWithEmptyText and ValuesReadEachFieldAsAPatternReaderDoes. I want a three-line comment at the top. It should say that a check box runs its click reaction only when its state changes, nested before the setter returns. It should say that a text list keeps its order and answers a bad index with empty text. It should also say that the list reads each entry's fields the same way a pattern reader does. Then the file explains itself. I don't want to add per-test comments, because the names already cover each case and the summary is what's missing.

The formatting fixes come from the formatter, not from hand choices. The texts vector in the field-reading test packs several strings onto one shared line. The formatter's layout puts the first element right after the opening brace and gives each later string its own line, aligned under it. The EXPECT_EQ in the inner loop is too long. It breaks before the streamed "field " << std::to_string(i) message, and that continuation gets a deeper indent. Other files in the project are being brought into the same layout at the same time. These results should match that.

Nothing here changes semantics. The strings, their order, the loop bound of 8 fields, and the rule that a field past the values compares against 0.0 all stay the same. No new test is needed. What I need to confirm is that the formatter leaves the file unchanged on a second run and that the existing tests still pass.